When the select transition between two screens finishes, the screen that comes after it can be drawn only partly. The growing screen reaches full size before it reaches the corner, so its last frame is clipped to a box to the right of and below the corner. That clip stays on the graphics context after the transition ends, and the next state's drawing is cut off. Once the select transition is complete, the graphics context should carry no clip, so the next screen can paint its whole area.

SelectTransition grows the incoming screen from a corner. While it draws, it sets a clip on the Graphics so that only the region right of and below the moving corner is painted. The growth stops at full size before the corner has travelled all the way. So on the last rendered frame the clip is still a partial box, and it is probably never cleared. The transition then reports isComplete, and whatever the game draws next goes through that stale clip. The other transitions already in the read-back suite seem to put the graphics state back as they found it. This one is the odd one out.

I want the clip gone by the time the transition hands control back. One option is to clear the clip when update sees completion. But update does not draw, and the Graphics it would touch is the one render uses. Restoring the previous clip at the end of every render seems cleaner, so no frame can leak state, whether or not it turns out to be the last. I still need to check how SelectTransition's render sets the clip and whether anything it calls depends on that clip staying set.

The test should drive the transition the way the game does: update by 16 ms, stop once it is complete, and otherwise render a frame with a FillState as the current screen. A cap of 1000 frames keeps a transition that never ends from hanging the suite. After that it should assert that getClip returns nullptr. It should also fill the whole target white and read back pixels near the top-left corner, along both edges and near the bottom-right. Any of those still untouched would show a leftover clip.